The constants in EntryLine follow a different naming style from the rest of the code. In the header they are PascalCase, NameWidth, Countdown and MaxVisits. In the source file there is a k-prefixed kAddressColumn. Everywhere else the code uses lower camelCase, so these names stand out and make the class harder to read. The goal is one consistent lower-camelCase style for these constants. Behaviour must not change at all: entry layout, address parsing and visit counting all stay the same.

EntryLine has three public constants in its header, NameWidth (15), Countdown (32767) and MaxVisits (327670), and a file-local kAddressColumn (22, the start of column 23) in the anonymous namespace. Three of them are used in the source: make pads the name with NameWidth, siteName reads NameWidth characters from offset 7, address and hasAddress cut at kAddressColumn, and visits and visited use Countdown as the full countdown. I am renaming them to nameWidth, addressColumn and maxVisits. Countdown becomes fullCountdown rather than countdown, because the file already has a free function countdown(QStringView). Reusing that name would put a static member and a function with the same name next to each other, and inside member functions the member would hide the function. That would break the call in visits. fullCountdown also says what the value is: the counter's starting value.

This is a pure rename. Every value stays the same, so the "932767" prefix, the 15-character name field, the address boundary and the rollover in visited, where c is reset when it hits zero, all behave exactly as before. MaxVisits is not used in this file, but it is public, so other files that use it probably need the new name, and I still need to check the whole project for any references to the old names. Existing tests of make, address, visits and visited should pass without changes. That confirms the output is unchanged. No new test is needed beyond compiling every caller.